Replaying a raw file allocates the event ring for the live readout: every channel of the board, at the GUI's maximum readout length. A file that holds only some channels, or whose record length is longer, is decoded into slots that do not fit it. Replay should size its slots from the file's own channels and record length.

Today the readout thread's constructor calls AllocEventBuffers with getMaxReadoutLengthSamples for every board, replayed ones included. prepareReplay then builds enabledChannelMask from the file's mask and a local channelsBelow helper applied to channelCount. A single-channel file whose header names 64 channels and whose one event is long would get 64 arrays of the wrong length. I'm moving the channel logic onto VEXADevice. RunChannels gives the board's channels below channelCount, masked by the file's channel mask when the board is offline and the mask is nonzero. RunChannelSpan gives the highest run channel plus one, or channelCount otherwise. This lets the replay allocate only the arrays it needs, at recordLengthSamples. A per-thread helper would not let other code ask the same question.

The edge cases are channelCount at or above 64, where the shift must not overflow, negative counts, which qMax clamps, and a zero mask, which means every channel. Allocation for offline boards moves into prepareReplay, before ready is set. The live path still allocates as it does now. Tests should cover the long single-channel run decoding cleanly, an event naming a channel that has no slot being reported as undecodable, and a file cut off inside an event.